The end-to-end tests for the scraper can check what the test site served and what the run wrote. They cannot check how the run paced its requests, or how often it asked for a given kind of page. Tests need to assert that the run waits its configured pause between requests and does not read pages more than expected. This matters most for the new cases with stray, repeating or hanging result pages.

The test fixture already exposes writtenRows, fileBytes and expectedRows. It also keeps the site, whose requests() log records method, path, query and cookie. The log is being given a receivedMs timestamp measured from the site's start, so the fixture can now answer timing questions. I'll add requestsSooner(pauseMs, slackMs). It walks consecutive requests from index 1 and reports each one whose gap to the previous request is below pauseMs − slackMs, as "path?query after N ms". Returning descriptive strings rather than a bool lets a failing QCOMPARE against an empty list show exactly which requests came early. The slack defaults to 10 ms because loopback can deliver a request slightly sooner than the browser started it.

I'll also add requestCount(pathPrefix), a std::count_if over the log matching startsWith. This needs <algorithm>. Tests should pin down that no request comes sooner than the pause allows. They should also pin down that the result list is read only the expected number of times, for example when page 2's next link repeats page 2 with a changed query.